When a request is deleted and another workstation accepts one of its specification lines between the confirmation question and the deletion, the "order has accepted lines" error box appears while the request's lines are still locked. Other workstations then have to wait on whoever is reading the message. The re-check and the deletion should run as one unit of database work, and any refusal should be shown only after that work has finished. The unlocked pre-check should still show the same message.

Right now `hasAcceptedLines` does two jobs. It counts the accepted lines through `cnt_order_in`, and when the count is non-zero it also raises the error box itself. `Button3Click` calls it twice: first unlocked, before asking the question, and again with `locked` true after the user answers yes. In that second call the box comes up in the middle of the locked check, so the lines stay locked until the user dismisses it. The delete command also runs loose, not inside an action.

My plan is to make `hasAcceptedLines` a pure query that returns `accepted != 0`. The message moves to a file-local `refuseDeletion` that the caller invokes. That is the same split the spec-line and add-line forms are getting. The locked re-check and the `delete from mnf_app.app_doc` go inside `platform::runAction`, and a captured `refused` flag lets the message be shown after the action has ended. I considered keeping the message in `hasAcceptedLines` behind another parameter, but that would keep query and UI tangled. It would also not match the neighbouring forms.

For the unlocked path, the message now comes from the caller, so the user sees no difference. If the action itself fails, `runAction` probably reports the database's refusal. In that case `refused` stays false, no second message appears, and the list is reopened as before. Any other callers of `hasAcceptedLines` still need a look, because they would lose the message.

A test should cover three cases. If a line becomes accepted after the question, the request must survive and the refusal must appear only once the transaction is closed. With no accepted lines, the request goes and the list is refreshed. If the request already has accepted lines, the pre-check refuses before the question is asked.